When a second start hands its document to the running instance, it gets only a yes or no back. If the running instance refuses because one of its modal dialogs is waiting for an answer, the second start cannot tell this apart from a real refusal or an unreachable instance, so it cannot say anything useful to the user. The second start should learn that the running instance is busy with a dialog and be able to say so.

Today SendToRunningInstance returns a bool. It is true only when the request was delivered and the server answered '1'. It is false for a '0' answer, for no connection within waitMs, and for a document path longer than the server reads, which is never sent. A busy refusal, where a modal dialog is up in the first instance, ends up in that same false. I'm widening the protocol with a third one-byte answer, 'b', and returning an enum InstanceReply with Accepted, Busy and Refused, so the caller can tell the user to answer the open dialog first. Refused still covers every other failure, including the too-long path and not reaching the server.

I'd rather use an enum than a second bool or an out-parameter. Call sites then switch on one value, and a later answer would not need another signature change. The header comment has to describe the 'b' byte. The server side probably also needs to check for an active modal dialog and write 'b`, and the client must map any byte other than '1' and 'b' to Refused. Callers that tested the bool must compare against Accepted. The existing tests need that edit too. A new test should pin down that a server answering 'b' produces Busy and that a '0' answer still produces Refused.